When a link points at a PDF or another file the browser engine downloads rather than displays, the article reader today reports only that loading the page was stopped. Nothing more can be done with the link. Instead, the reader should recognise that the address serves a downloadable file and report its type and address. The caller can then fetch and read the document itself and summarise PDFs the way it summarises ordinary web pages.

Right now HeadlessBrowser::onLoadingChanged treats LoadStoppedStatus as final. It delivers a loadFailed error saying loading was stopped, and that is all a PDF link ever yields. The engine gets there because it turns such a load into a download. The extraction profile announces that download through downloadRequested only after the load has already stopped, so the stop tells me nothing about why the load ended.

So on a stop I set m_loadStopped and wait downloadGrace (two seconds) before giving the old loadFailed answer. The grace timer captures m_read, so a later read never gets a stale failure. In the constructor I connect to the profile's downloadRequested. I act only when the load has stopped and the download belongs to our own page. Other pages share the profile, and downloads a page starts for other reasons are no concern of this read. onDownloadRequested delivers a new download kind carrying the MIME type and the URL as the engine gave it; only its description shows the URL without user info. That needs new fields on WebContentError, so the failure helper has to fill them with empty values. I still need to check that deliver ignores a second result, because the grace timer may fire after a download has already been delivered. The header comment should state the new contract.

A test should pin down several things. A PDF address must answer a download error carrying application/pdf and the address. An ordinary stopped load must still end in loadFailed once the grace has passed. A timer left over from an earlier read must not touch the next one. The caller side, with its new document step and its link resolution that carries Content-Type, has to handle the new kind.